When a measurement is filed into a test history, a mistyped database path silently produces a brand-new, empty history, and nobody notices until they look for the tests later. The filer's messages also read differently from the rest of the command line: some are capitalised sentences and others are passed through untouched. Filing should say plainly when it has just made a new history, naming where it is. Every message it gives should follow the same style as the tool's other messages.

Today `MeasurementFiler::Open` reports a failed `store_.Open` by gluing the store's error to a capitalised sentence, " The measurement goes ahead; its test will be kept in the outbox." Otherwise it passes on the outbox note as it stands. `Store` hands `r.message` for a duplicate or a failure straight to `Info`/`Error`. `KeepNameplate` starts its error with a capital "The". None of these go through `MessageStyle`, which the other commands now use, so the wording is mixed. The store is also gaining `Created()`. Readers in the history commands will refuse a named SQLite file that is missing, through `SetCreateNamed(false)`. Filing, though, is what legitimately makes a history, so here I keep creation on and announce it instead. I say it with `Info` rather than an error, because a new history is often intended. That line includes `store_.Description()`, so a wrong path shows up at once.

On the failure path I return true straight away, after a styled error that ends in lowercase "the measurement goes ahead…". This keeps the measurement running, and it still never prints the outbox note after a failed open, just as the `else if` did. On success, the new-history line and the outbox note can now both appear. The store's errors, its outbox note and `r.message` now go through `MessageStyle`, including `store_.Error()` inside the nameplate sentence. Tests should cover four things. Filing into a path that does not exist prints the new-history line with its description. Filing into an existing file does not print it. A failed open still returns true with the combined message. Duplicate, failure and nameplate messages come out in the common style.